Scanning a MIDI file whose tracks share channels is slower than it needs to be. The scanner first tries walking each track on its own, but it only learns that a track clashes with an earlier one after walking that whole track. It then throws the work away and walks every track of the file together through one big merge. Files with many tracks, only a few of which share channels, pay for both walks in full. Such files should scan faster, with exactly the same instrument numbering and console output as now.

Today `scanTracks` calls `walkTracksApart`. That walks each track alone through `walkTrackAlone` and records, for each map entry, the earliest (time, track, index) where it sounds. It then sorts the entries that sound by that position and numbers them. `walkTrackAlone` checks `backwards` and `channelsUsed & claimed` only after the loop finishes. So a track that touches a claimed channel on its first note is still walked to its end-of-track event. When the try fails, the scan state is reset and `walkTracksMerged` runs one heap over every track and calls `numberInstrument` as each sound occurs.

The first fix is to give up early. I'll walk the track in blocks of `kEventsPerCheck` events and test `backwards` and the claimed channels after each block. If either fails, `walkTrackAlone` returns false right away. The end-of-track break has to leave both loops, so I need an `ended` flag. The check must still run once after the last, possibly partial, block, so a short track behaves as it does now. I check per block rather than per event to keep the inner loop tight. The cost is at most one block of extra work.

The second fix is in the fallback. Tracks interact only through the channels they act on. The state that crosses tracks is the note slots and programs, plus the numbering order. I still need to look at `handleEvent` to make sure nothing else carried across tracks, such as the shortest-note tracking, depends on interleaving. I'll put tracks into groups with a union-find: a note-on, a note-off, or a program change off the percussion channel joins the track to the first track that acted on that channel. Each group is merged on its own, and the first sounds are recorded the way the apart walk records them. Then the entries are numbered by the same (time, track, index) sort. The heap orders by (time, track) and keeps stored order within a track, so the first sound each entry gets while numbering live is the minimum of that key. Sorting by it gives the same order. To share the code, I'll move the recording and the sort-and-number steps into helpers. `walkTracksMerged` will take the list of tracks to walk, a cursor vector and a sound callback that also receives time, track and index.

There is an edge case. If any track's times go back, the heap order is no longer the (time, track, index) order. The grouping pass notices this while it scans and gives up. Then every track is merged together and numbered live, exactly as now. The grouping pass stops at end-of-track, just as the walk does, because events after it are never handled. A track that acts on no channel is its own group. `cursor` is sized once for the whole file and shared across the groups, which works because each track belongs to exactly one group.

Output has to stay identical. Each track still prints one dot when it leaves, whether it has events or not, so the dot count is unchanged even though the order of leaving now differs across groups. The heap key now takes the track index as `uint32_t`, which fits because the index is below 65536.

Tests should cover several cases. Files with independent channel groups, interleaved in time, must number instruments the same as a single full merge. A file with a backwards time must still fall back and match the old output. A track that clashes on an early event must still make the apart walk fail, and so must one that clashes after more than one block. The number of dots must equal the number of tracks in every path.